HalvernRun, the small wake-up launcher, keeps its own copy of everything it shares with Halvern: the run-check message id, the socket file name, the 20-byte message layout, the chain of socket folders and the rule for which folder counts as private. Halvern keeps the same things in its own code. Nothing but the launcher tests keeps the two in step, so a change on one side can quietly break wake-ups. Both programs should take these from one source. HalvernRun must stay plain POSIX and start fast, and what it does must not change.

Today HalvernRun defines kRunCheck as 0x0465 and kSocketName as "Velmora Halvern.sock". CandidateFolder builds three folders: XDG_RUNTIME_DIR if it is absolute, then TMPDIR or /tmp with velmora-halvern-<uid>, then XDG_CACHE_HOME or HOME/.cache with velmora-halvern. IsPrivateFolder does an lstat and wants a real folder owned by this user with no group or other bits. The message is a zeroed 20-byte array with only the id bytes filled in. On the Halvern side, LauncherSocketCandidates builds the same chain with std::filesystem, EncodeMessage and DecodeMessage handle the same layout, launcher_place defines its own kSocketName, and UM_RUN_CHECK and UM_NOTIFY_ICON are plain numbers. The header comment even says the launcher's copy exists "because the two programs share no code". That is the root of the risk. Both sides agree only by hand, and only the tests would notice if they drifted apart.

I want one header, launcher_protocol.h, that both programs include. It must hold up under HalvernRun's rule of no Qt and no C++ runtime work. So it can use only constexpr values and plain functions that write into caller buffers with snprintf, with no std::string or std::filesystem inside. It will hold kRunCheck, kNotifyIcon, kSocketName, kMessageSize, a Message struct with EncodeMessage and DecodeMessage, kPlaceCount with PlaceFolder(index, buffer, size), and an IsPrivateFolder that takes a struct stat and a uid. Splitting off the check this way lets each caller do its own lstat. The launcher keeps its thin IsPrivateFolder wrapper, and Halvern's FolderProblem can keep giving detailed reasons. Whether its shared privacy helper agrees with the protocol check still needs a look.

Pulling all of Halvern's place logic into the launcher is not the way. launcher_place brings in UniqueFd, lock files and std::optional strings, which is far more than a few-millisecond launcher should carry. Only the wire format and the folder chain are shared by contract, so only those move.

The edge cases are in the details. PlaceFolder must return false when the environment gives no candidate, for example XDG_RUNTIME_DIR unset or relative, or neither XDG_CACHE_HOME nor HOME absolute. It must also return false when the text does not fit the buffer. The launcher passes a buffer the size of sun_path, so a folder too long for a socket address is skipped. Halvern passes 4096 bytes so that such a folder still shows up and its error can name it. The index order must stay runtime, tmp, cache. The launcher's message buffer is no longer zero-initialized, so EncodeMessage must write all kMessageSize bytes, little-endian: 4 bytes of id, 8 of wParam, 8 of lParam. The shared DecodeMessage only parses. Halvern still rejects nonzero wParam or lParam and any id other than UM_RUN_CHECK and UM_NOTIFY_ICON, so what it accepts stays the same.

Other places change with it. UM_RUN_CHECK and UM_NOTIFY_ICON become aliases of the protocol constants. kLauncherMessageSize takes its value from kMessageSize. launcher_place loses its kSocketName, and the server code imports the protocol one instead. The comment on LauncherSocketCandidates should point to PlaceFolder instead of to the launcher's copy. The launcher's long header comment shrinks to a pointer at the shared header.

Tests should pin the exact bytes of an encoded kRunCheck message and an encode/decode round trip. They should check PlaceFolder for each environment case: relative values ignored, the /tmp fallback, HOME/.cache used when XDG_CACHE_HOME is missing, and a buffer too small for the text. They should check the privacy rule against links, foreign owners and open modes. The existing launcher tests, which have both programs meet under every rule, should still pass unchanged.